The CAddressTable test that checks the index answers exactly as the address lists do is harder to read than it should be. Each loop pass mixes generating the expected addresses with filling the table. The membership check is written out as a long std::find expression several times, and the full Address6 type name is spelled out again and again. I want the test reorganised so a reader can see the expected sets first and the table built from them second. It must keep the same sizes, seed, addresses, probes and assertions, so its coverage stays the same.

Today the test makes a CAddressTable before anything else and adds the all-zero IPv4 and IPv6 addresses by hand. Then, for each of nSize rounds, it generates one IPv4 address, one broadcast address (the IPv4 address XOR 0xFF000000) and one random IPv6 address. Each one goes into the table as soon as it is made. After Seal, it probes with the known addresses plus made-up keys. For each probe it works out `bOwn` with std::find and checks ContainsIPv4, FindIPv4 and ContainsBroadcastIPv4, and on the IPv6 side ContainsIPv6 and FindIPv6.

Nothing here is broken. The problem is that the shape hides what the test means. The expected sets and the table are built in the same loop, so the reader has to confirm that every push_back has a matching Add call. The broadcast check is its own long std::find line, and `CAddressTable::Address6` appears in three places.

I plan to split building from checking. First I fill plain vectors: `ipv4(1)` and `ipv6(1)` so each family starts with its all-zero address, and an empty `broadcast4`. Then I create the table and feed each vector to it with std::ranges::for_each, then Seal. A local alias `Address6` makes the type shorter. A small generic lambda `has(all, one)` built on std::ranges::find replaces every std::find expression, which also removes the `bOwn` temporaries. The three pushes into probes4 in each loop pass become one insert from a braced list. I choose this over a helper function or a fixture because it stays inside the test body.

I need to keep the random sequence exactly as it is, so the same addresses get tested. Per round the calls still go in the same order: one for the IPv4 address, then the std::generate calls that fill the IPv6 address. The broadcast value uses no randomness, so moving its push_back does not change the sequence. In the probe loop, a braced initializer list evaluates its elements left to right. So `n`, `n ^ 0xFF000000` and the `random()` call still run in their old order. One real difference is the order of insertion into the table across families. IPv4 addresses now all go in first, then broadcast, then IPv6. Within each family the order is unchanged. The table should not depend on order across families, and since this test checks membership rather than layout, it may even catch more if it did. When nSize is 0, broadcast4 is still empty and only the two all-zero addresses are added, the same as before.

For IPv6 probes, `has(ipv6, probe)` now runs twice per probe where `bOwn` was computed once. With at most 401 addresses and a few hundred probes, that cost does not matter. I prefer keeping both assertions as direct statements of what the addresses say. The `<< nProbe` context on the ContainsIPv4 assertion stays, and so does SCOPED_TRACE(nSize).

No other code has to change for this, as long as `<algorithm>` is already included for the ranges algorithms; I still need to check that. What the test must keep checking is the same as before. For every size in 0, 1, 5, 40 and 400, ContainsX matches real membership in the matching list. FindX never says Present for a non-member and never says Absent for a member. This covers the all-zero address, the shared-byte probes and random keys.